The end-to-end driver for Corvix still borrows its message pump, its file writing and its screenshots from a separate Wine helper namespace, so the flows mix two namespaces and several small headers. These helpers should belong to the e2e driver itself.

Reading text out of Corvix's tree and list views is also uneven. A list cell or column title read can block with no time limit. An empty list cell may be handled like a real read, with no check that the read worked. Each view reports problems in its own way. Every remote text read should be bounded in time, handle empty text correctly and fail the same way.

Right now TreeText, Cell and Headers each repeat the same steps by hand. Each one allocates a RemoteBlock in Corvix's process, aims the structure's pszText at kTextOffset inside that block, copies the structure over, sends the message and reads the text back. The copies have drifted apart. TreeText uses SendMessageTimeoutA with a 5000 ms limit and checks the answer. Cell uses plain SendMessageA, ignores its answer and checks only the read. Headers also uses plain SendMessageA, so a stuck Corvix can hang the whole driver. It also never writes a zero terminator first. TreeText allocates the block even when item is null, and then calls CantObserve for a failed allocation before it returns "<no item>".

I'll move these steps into one private member, RemoteText. It takes the view, the message, the WPARAM, the structure with its size, and the address of the structure's text field. It returns an optional string. The order inside it matters. I must set *textField to the remote text address before the structure is copied across, so the copy carries a pointer that is valid in Corvix's process. I also write a single zero byte at kTextOffset first. That way a message that succeeds without filling the text gives an empty string, not stale memory. I read at most sizeof text − 1 bytes into a zeroed buffer so the result always ends with a terminator.

The one real difference between the messages is what their answer means. TVM_GETITEMA and LVM_GETCOLUMNA answer nonzero on success. LVM_GETITEMTEXTA answers with the text's length, so an empty cell legitimately answers 0. A zeroIsAnAnswer flag, false by default and true only in Cell, handles this without special cases at the callers. A generic template or callback would be heavier than one flag needs. After this change all three reads go through SendMessageTimeoutA with the same 5000 ms limit.

The callers get small. TreeText returns "<no item>" early for a null item, so it no longer allocates or complains. On failure it and Cell call CantObserve once and fall back to "<unread>". Cell now names the row in its message. Headers loops until RemoteText reports nothing, because LVM_GETCOLUMNA fails past the last column. It still complains only when no titles came back at all. One thing lost is the separate "VirtualAllocEx failed" messages. An allocation failure now reads as a failed read of that item, and that seems fine.

For the namespace move, Pump and PumpUntil get defined here in corvix::e2e and declared in the header. They use tick deadlines compared through a signed difference, so GetTickCount wrapping does no harm, and they skip WM_QUIT while dispatching. WriteBytes moves here with CreateFileA and CREATE_ALWAYS, and it reports false unless every byte was written. The screenshot code and the disc descriptions move into corvix::e2e as well. The flow file then drops its `using wine::` lines other than the one for Check, and its includes of message_pump.h, screenshot.h and win_files.h. I still need to look for other users of those headers before they go. The header's comment that still points WriteBytes at win_files.h needs a look too.

Tests should pin down a few things. An empty list cell reads as "" and not "<unread>". Headers returns exactly the view's columns and stops there. A null tree item gives "<no item>" with no observation failure. Existing tree texts still read the same. Screenshots and files written through WriteBytes should still come out correctly in the flows.